The GIF frame size limit is enforced in two places, the reader and the frame's bitmap decoder, each with its own copy of the bounds test and message. The two can drift apart and may report the error differently. I want one shared check so every oversized frame is refused the same way. I also want the truncated image-data path in the reader to keep the bytes it read and stop at the end of the file, however the frame comes to be marked corrupted.

Today the image descriptor reader compares width and height against MaxGifFrameSide and their product against MaxGifFramePixels, then calls Fail with a "too large" message. TWkGIFFrame::decodeBitmap repeats the same test and throws EInvalidGraphicOperation directly. I'm moving the test into gif_types as CheckGifFrameSize, which throws EInvalidGraphicOperation, and calling it from both places. Frames from a stream and frames built otherwise then hit one bound and one message. One effect is that the reader now raises that exception rather than whatever Fail raises, so callers that catch the reader's error need a look.

In the sub-block loop, the overrun branch currently copies the data and jumps FPos to the end itself before breaking. Only the normal exit copies after the loop. I'll copy from start to FPos once after the loop. Then, if the frame is marked FCorrupted, I move FPos to the end and call ReadError unless GifTolerantDecode is set. Any other path that sets FCorrupted probably gets the same treatment then. Tests should pin the oversize message from both entry points, and check that a truncated block in tolerant mode keeps its partial data and consumes the rest of the stream.